Every Kor3 node that reads simple values still matches each value by name twice. It lists the names it accepts, then compares the name again inside its own takeValue chain. The VVoice node, with nine values, a nested voice-parameter group and a hand-written class, is the worst case. These long ternary and if chains are easy to get out of step with the name lists and tiresome to extend. I want each value node described as one table of name-to-field pairs, with the VVoice node built the same way as the event nodes. Parsing behaviour must not change.

Today CZRVVoiceNode is a full subclass of AZRKor3Node. It overrides valueNames() to list its names, takeValue(name, value) to fill a ZRVVoiceValues, and finish() to build the CZRVVoice and add it to voices_. Other nodes use the same pair of functions, and most traits structs follow it as well: a kNames array plus a take() function that compares the name again in a ternary chain. Each value name therefore lives in two places, and the dispatch repeats a lookup the base class has already done. The base interface is moving to findValue(name), which returns a row, and takeValue(row, value). Trait-based nodes instead declare a kValues table of TZRValueField entries. Each entry pairs a name with a data member, a setter, or a free function.

For VVoice this means I can drop the class and make a VVoiceTraits struct with Object = CZRVVoice and a kValues table. The table covers vBS, vPC, compID and vVoiceName, mapped to name, plus bre, bri, cle, gen and ope. Those five sit one level down in values.param, so a plain member pointer into ZRVVoiceValues cannot reach them. I'm adding a small template, takeVoiceParam, that takes a pointer-to-member of ZRVVoiceParam and writes value.number() into it. That seems simpler than teaching the field type about nested members. CZRVVoiceNode then becomes an alias of TZRBuiltNode<VVoiceTraits>.

A few things are risky. The old class exposed values() so a derived format's parameter node could fill it, and I need to check whether any caller still uses that and whether TZRBuiltNode offers the same thing. The empty valueNames() override on the voices list node goes away, which assumes the base class now defaults to having no values. A test should parse a VVoice with all nine values and confirm that bre through ope still land in param.